End-to-end tests need a few more building blocks. They need to start the daemon under specific conditions, such as resource limits or a cgroup. They need to wait for something to become true without fixed sleeps. They need to check that bytes travel intact between two connected sockets. They also need to ask whether a started program is still alive without blocking. Today each test would have to hand-roll these, which invites flaky timing and duplicated code.

The e2e harness can already start the helper binary as a RunningProgram, read its stderr, and block in wait_exit until it ends or a limit passes. There is no non-blocking liveness check. I want running() to call waitpid with WNOHANG and return true while the child has not changed state. When it has exited, it records reaped_ so that later calls, and wait_exit, don't try to reap it again. To start the daemon under limits or in a cgroup, I go through /bin/sh -c with the caller's setup followed by `&& exec "$0" run`, passing helper_binary() as $0. That way the shell replaces itself with the daemon, the pid we track is the daemon's, and a failing setup step prevents the daemon from starting at all. This is simpler than adding setrlimit or cgroup plumbing into the fork path.

eventually() polls every 50 ms up to a default 15 s. It checks the condition once more after the deadline, so a condition that turns true right at the end still counts. passes() uses send_all and set_receive_timeout from the socket header, which I now include. It sets a 5 s receive timeout and uses MSG_WAITALL, so a short read, a timeout, or mismatched content all come back false. The header needs <functional>, <memory> and the Fd header. Tests should cover a child that exits (running turns false), setup that fails, and data arriving intact across a socket pair.